The job-id format, a show id and code with an optional ":reprint:" suffix plus a UUID, is spelled out by hand wherever a job is built, reprinted or checked against the rules. Each copy can drift from the others, so the manual-job builder should share one definition with the rest.

Right now build_manual_job hand-assembles its jobId by concatenating "manual:", the label code, ":reprint:" and the formatted request UUID. It also sets showId to the literal "manual". The rule check, in job_passes_rules, separately rebuilds showId plus ":" plus code and accepts either an exact match or that prefix followed by ":reprint:". The reprint dispatcher and the journal's source-id splitter each carry their own copy of the same separator. If one of these copies changes and another does not, a manual job could fail job_passes_rules without anyone noticing.

I am moving the format into a shared jobs/job_identity header. This builder then calls manual_job_id with the label code and UUID text, and uses kManualShowId for showId. The rule check, the reprint path and the journal switch to the same helpers. listingId keeps its own "manual" literal, because it is a different field. A test should pin down that a manual job built here passes job_id_fits with its own showId and code. It should also check that the source-id extraction yields "manual:" followed by the code.